A liquidus temperature returned by a model is accepted as valid whenever it is finite and above absolute zero. A search that found no root returns the end of its bracket, and that value passes as a real result. Temperatures at or beyond the widest search bracket should be reported as unphysical, with a message that says the search found no liquidus.

Today the TemperatureC case in UnphysicalValue accepts any finite value above AbsoluteZeroC. Liquidus searches work inside a bracket, and when one finds no root it returns an end of that bracket. The result is a temperature such as 2500 °C or about −173 °C that is finite and above absolute zero, so it is reported as a result. The same happens when a model's equation is used far outside its range. The check has to reflect the widest bracket any model in the registry searches. I give that bracket as constants in the header and rewrite the kind's comment to say "liquidus temperature".

The accepted range is open. It sits strictly inside LowestLiquidusC + Rounding and HighestLiquidusC − Rounding, so a value a rounding inside an end still counts as the search end. This is the opposite of the percent bounds, where a rounding outside a bound is taken as the bound. I keep the absolute-zero message for values at or below absolute zero. I write that test as !(v > AbsoluteZeroC) so NaN falls into it. Infinity and the other out-of-bracket values get the new message, which names the bracket. Tests should cover 2500, the lowest end, a value just inside each end, NaN, +∞, and a value below absolute zero. Any caller that uses TemperatureC for temperatures that are not liquidus values probably needs a look.